Listing rows of tracks means parsing each file's ID3v2 tag, and today that reads every picture frame in full. A large cover image ends up in memory just so a row can show a picture's type, MIME type and description. The listing only needs to know where each image sits in the file and how big it is. The image itself can be read later if someone opens it. Callers that want the image bytes must keep getting them exactly as now, and a picture whose bytes in the file are escaped must still come back whole.

Right now `WalkFrames` handles every wanted frame the same way. It allocates `frame.size` bytes, reads the whole body, runs `ToFrameContent` and hands the bytes to `collector->Take`. For every frame it also passes an offset when `offsetsInSource` is set and `Escaped` says no escape touched the frame. So the collector can already record where the content lies, but only after the whole image has been read. That offset does not save the read. It just labels bytes we already hold. `ParseID3v2Tag` sets that flag to true whenever it walks the frames in the source, so there is no way for a caller to say it does not want images.

I want the caller to choose. I will add a `PictureImages` argument to `ParseID3v2Tag` that defaults to reading, so existing callers and the buffer overload behave as before. With `kLeftInPlace`, a picture frame that is not escaped and is larger than a fixed head size gets only its head read. That head needs to reach past the encoding byte, the MIME type or three-letter format, the picture type and the description. I will use 2048 bytes, which should cover the usual MIME types and descriptions. I will convert the head with `ToFrameContent` and give it to a new collector entry point, `TakePictureHead`. That entry point records the image's offset and size instead of its bytes.

I could keep the optional offset on `Take` and just skip the read. That does not work, though, because `Take` gets the content itself, so something has to read it. A separate head path is cleaner. It also lets me drop the offset from `Take` and `TakePicture` entirely, along with the `<optional>` include in the collector header. Parsing the picture head should move into one helper that both the whole-frame path and the head path use, so they cannot drift apart. The struct flag should now say what it means, that images are left in place, rather than something vaguer about offsets.

Every failure in the head path must fall back to the whole read, never drop the frame. That covers a frame no larger than the head and a head read that fails because the tag is cut short. In that second case the whole read will fail too and the walk ends, which matches today's behaviour. It also covers `ToFrameContent` rejecting the head, and a description so long that the head ends before the image. `ToFrameContent` may shorten the head, probably by stripping a data length indicator. The bytes it removes have to shift the offset forward and shrink the size by the same amount. I still need to check what `ToFrameContent` does with compressed or encrypted frames on a truncated head. If it ever succeeds there, the recorded place would point at bytes that are not the image. Escaped frames go through the normal path, because their image bytes in the file are not the image.

The per-frame bookkeeping stays the same. `offset` advances by `frame.size` before any reading, so skipping most of a picture body does not disturb the walk over later frames. Non-picture frames keep being read whole and taken as before.

The fuzz target should parse the same bytes both ways and compare the results. It should check the same number of pictures, and for each one the same type, MIME type, description and size. Where a picture got a place, the offset must lie within the data and the bytes there must equal the image read normally. Where it got no place, the data must be identical. That pins down the offset arithmetic, the fallbacks and the escaped-frame exclusion in one check.